Resolving a session token to its active user currently requires the whole TTavoraManager, even though only the access service's sessions are consulted. Session lookup should depend only on the access service, so that access checks and the session tests can run against that service without a full manager.

Today SessionUser takes a const TTavoraManager& and only reaches into manager.Access().Sessions().Use(...) with the trimmed token and the idle limit from SessionIdleLimit(config). Beyond that it works from the config: FindUser and IsActiveUser. The manager dependency is incidental. It also forces TTavoraManager::CheckAccess to pass *this, which blocks moving the access decision into a free function over the access service. I'll narrow the parameter to const TAccessService& and keep the body otherwise identical. I'm not adding an overload that takes the manager, because keeping two entry points would blur which one callers should use.

The header needs a forward declaration of TAccessService next to the one for TTavoraManager. Every caller holding a manager has to pass manager.Access(). The known callers are the rbac save, logout, audit and config-view paths, MaySeeEverything, CheckAccess and the sessions tests. Behaviour must not change. Blank tokens, unknown tokens, tokens matched ignoring case and surrounding space, suspended or removed users, and idle expiry under the test clock should all still give the same results in the existing tests.